Two post-slaughter report forms are not covered by the form smoke-test table: the chamber maturation pH-drop mapping report and the quarters availability report. Every other report in that area gets built, filled with a standard scenario, and run. These two are never exercised, so a regression in their setup or query code would go unnoticed. Please add both to the table. The availability report needs its base date set to the day after the reference day so it actually covers the seeded data.

The test file holds a `kForms` array of `FormCase` entries. Each entry pairs a name, a factory built with `form<...>`, and a setup callable that prepares the widget before it runs. Helpers such as `onTheLine` and `everyShippedQuarter` are already there, and some entries use a lambda to chain extra tweaks after a helper. The pH-drop mapping form and the quarters availability form have no entries, and their headers are not included. Both headers live under `reports/postslaughter/`, in `ph_drop_map` and `quarters_availability`. I'll add the includes in sorted order next to the other postslaughter includes.

For the pH-drop form, the plain `onTheLine` setup looks sufficient, so it can use the helper directly, the same way `RMonitoramentoDiarioPistagemV8` does. The availability form probably counts quarters available as of a base date, so a base date equal to the reference day might leave out what the fixtures seed on `kDia`. I'll use a lambda that calls `onTheLine` and then `setDate(f, "edtDataBase", kDia.addDays(1))`. I'm not writing a dedicated helper, because no other form needs this.

The control name `edtDataBase` has to match the actual widget object name in the form. I still need to check that against the form's UI. Otherwise `setDate` will probably fail or silently do nothing. Both classes are in the `reports` namespace, not a sub-namespace like `daily_monitoring`, which I also need to confirm. The test should pin down that each form constructs, accepts its setup, and runs without errors on the shared fixture data.